Replacing the file on write is not robust enough, and callers get too little back. The backup is truncated and rewritten in place, so a failure while copying destroys the previous backup. A leftover temporary file from an earlier run is reused instead of being created fresh. If syncing the directory fails after the new file is in place, write reports failure although the change has been made. Callers also cannot tell why a lock or write failed. Write should keep both the file and the old backup intact on any early failure, and report the outcome truthfully with a reason callers can query.

Today `writeText` closes the file and calls `copyFile` to make the backup at path + "-". That function opens the backup name with `O_CREAT | O_TRUNC` and copies into it directly. If the copy stops halfway, for example on a full disk or a read error, the old backup is already gone and the new one is incomplete. Only after that does `writeText` call `stat` on the path by name to get the owner and mode for the temporary file. So the metadata comes from a second lookup that may not be the file that was just copied. The temporary file path + "+" is opened through `openTempFile` in mode "w", which truncates any existing entry of that name rather than refusing it. At the end, a failed `fsync` of the directory returns false even though the rename has already taken effect. The caller then believes nothing changed when the new content is in fact in force.

I will open the source once, `fstat` that descriptor, and pass the descriptor and its status to `replaceWithCopy`. That function builds the backup under a temporary name and renames it over the old backup, so the previous backup survives any failure before that rename. The same `status` then feeds `createTempFile` for path + "+", so both new files take their owner and mode from the exact file that was read. I close the source descriptor right after the backup step. The `stat` structure is a copy, so it stays usable afterwards. `createTempFile` unlinks a stale entry first and opens with `O_EXCL` and `O_NOFOLLOW`, which means an old leftover is never reused or followed. The mode-string interface of `openTempFile` existed only to serve this one case, so a narrower function with no mode string fits better than extending it.

For reporting I considered returning an error code from `write`. However, `write` and `lock` are part of the `DBStorage` interface and return bool. A `DBFileProblem` member, exposed through `lastProblem()` and reset at the start of every lock and write, keeps that interface unchanged. A small `fail` lambda sets the step, logs the recorded `IoFailure` and returns false, which replaces the repeated log-and-return blocks. The directory-sync case deliberately calls `fail` for its side effects and then returns true. On full success I clear the failure so that no stale errno lingers. The `bad_alloc` path in `write` records `kTemporary` with `ENOMEM` in the same way.

The local `TemporaryFile` class goes away in favour of `TemporaryName`, which the replace code probably shares and which owns the rename through `renameTo`. One detail needs checking: after `renameTo` fails I read `errno` to fill in the failure, so `renameTo` must not touch `errno` on its way out.

The lock side changes together with this. `lockFile` now records `kLockBusy` along with the holder's pid, and `kLockInvalid` for an empty lock file or one whose pid is zero or negative. Passing such a pid to `kill` would target a process group, or every process, rather than a single process. `busyOwner` is no longer set by `lockFile`, and its remaining uses still need a look. The header comment has to describe the two-stage backup, the exclusive creation, and the rule that a failed directory sync does not fail the write.

Tests should cover the following:
- Making the backup unwritable leaves both the file and the prior backup byte-for-byte unchanged, and reports `kBackup`.
- A stale path + "+", including one that is a symlink, is replaced and not followed.
- The temporary files get the source's owner and mode masked with 0664.
- A failed rename reports `kRename` and removes the temporary file.
- A successful write leaves the step at `kNone` with an empty failure.
- A forced directory-sync failure makes write return true with `kDirectorySync`.
- An empty lock file yields `kLockInvalid`.